The same loop that walks a string by Unicode code point and keeps only the characters that pass a test is copied into several places: the CIF check in mainOwner, the blank stripper and the digit extractor. Keeping it in one place avoids the copies drifting apart. Behaviour should not change.

Today mainOwner converts each match's text to an icu::UnicodeString. It walks it with char32At, stepping by U16_LENGTH so surrogate pairs count as one code point, and keeps each code point that passes u_isalnum. It then converts the result back to UTF-8 before passing it to Identity::isCIF. withoutBlanks and digitsOf repeat that loop, changing only the test. I am putting the loop into UnicodeText as a template, filtered, next to trimmed, which already takes a predicate the same way. Each caller then keeps only its lambda.

mainOwner needs u_isalnum, so I include unicode/uchar.h here instead of relying on some other header to pull it in. The lambda returns u_isalnum(c) != 0 so the result is a real bool. A test should confirm that a spaced or dashed CIF still makes mainOwner return company, and that text with characters outside the BMP comes through the filter unharmed.